On high-density screens, where the device pixel ratio is above 1, the grid window's drawing looks blurry: it is rendered at logical resolution and then stretched. The drawing should come out sharp at the screen's full resolution, with lines and layout keeping the same logical size and proportions as on a normal screen.

Today the QPainterCanvas constructor fits the drawing to the device's raw width() and height(). Clear also fills that raw pixel rect when the canvas owns its painter. For a plain QImage that is fine. The surface, though, is going to become an image with twice (or some fraction more than) the pixels in each dimension plus a devicePixelRatio set on it. In that case Qt already scales the painter by the ratio, so fitting to raw pixels would fit the drawing twice too large. Clear would also fill beyond the visible area. So I divide width and height by devicePixelRatioF() in both places, and the canvas works in logical units while the device carries the density. When the ratio is 1 this gives the same rect as before.

I could instead scale the coordinates by hand inside the canvas. But letting Qt handle the painter's transform keeps pen widths and fonts consistent without extra bookkeeping. Other parts need to change as well. DrawingSurface::Resize has to take the ratio and allocate the larger image. Size() has to report logical pixels. GridForm must pass devicePixelRatioF() on resize and map the paint rect into image pixels. A non-positive or invalid ratio should fall back to 1. A test should check that the image is 1200×900 for a 600×450 surface at ratio 2. It should also check that a one-pixel line covers exactly two image rows.